A small window such as a notice can open right on top of the window it belongs to and hide its contents. It should instead open where it covers none of its owner's frame, in a predictable spot, while staying fully inside the owner's screen area.

The layout helpers can already bring a frame onto a screen: placeOnScreen fits a rect into an area, and placeOnNearestScreen picks the nearest area. None of them takes a second window into account, so a notice placed by them can land on top of its owner. I am adding one function, placeClearOf, declared in the header with QSize now included. It tries four spots in a fixed order: below the owner, above it, to its right, and to its left. Each is aligned with the owner's left or top edge. QRect's right() and bottom() are inclusive, so "below" starts at bottom()+1 and "right" at right()+1.

I run each spot through placeOnScreen so it can slide along the owner's edge when it would stick out of the area. I accept it only if the size is unchanged, since placeOnScreen probably shrinks a rect that does not fit, and only if it still misses the owner. Sliding can push a spot back onto the owner, so that check has to come after placeOnScreen. When no spot works, the notice goes to the area's bottom-right corner. The test should cover each direction on a 1280×1024 screen, plus these edge cases:
- "below" runs off the screen, so the notice ends up above and shifted left.
- The owner fills the whole screen, so the notice goes to the corner.